Every step of the average-linkage search works out the chosen pair's merge value exactly, even when the step's intervals already settle which pair wins. For average-between linkage that value only goes on to the run, which prints it. So whenever every double in the winning pair's interval prints the same, the exact evaluation is wasted work. I want such steps to skip it and still give the same pair and the same printed value. The methods whose merge value feeds later sums must stay exact. Tests also need a way to force exact values everywhere so they can compare results bit for bit.

At present `closest_pair` walks the alive rows and offers each row's promising pairs as candidates. When a batch reaches `candidate_batch_` it calls `evaluate_candidates`, and it calls it once more at the end. That function sorts the candidates by their interval's low end and then evaluates them in order through `exact_value`. It stops once a candidate's low end exceeds the choice so far, and it settles the evaluated pair's row. So every step pays for at least one exact evaluation of the winner, even when the intervals alone already make that winner certain.

The saving is only valid under specific conditions. It applies only to the final batch, because an earlier batch can be followed by candidates that a later batch would offer. After sorting, the first candidate wins without evaluation under two conditions. First, its interval's high end must lie strictly below the second candidate's low end; the sort makes that the smallest low among the rest. Second, it must lie strictly below the current choice's value, unless no choice exists yet (`choice.j < 0`). A single candidate skips the first check, and an empty batch is simply not decided this way. I keep the comparisons strict so that ties still go through the normal path, where `choice.beats` resolves them by index. Even when both conditions hold, I also need the text to be certain: every double in the interval must print alike. The helper `value_of_decided_text` in decided_text.h returns a representative value in that case, or nothing. If any check fails, the batch is evaluated exactly as before.

I skip only the value, not the pair, and for some methods the value matters. AverageWithin and MergedDispersion feed the merge's value into `merged_within` to form the merged cluster's within-sum, and the later intervals assume that sum came from the exact value. So I gate the path on a compile-time `merge_value_feeds_sums<Method>` and allow it only for AverageBetween. Skipping the evaluation also skips settling the pair's row and caching the value. The row belongs to the absorbed cluster, and the caches only save evaluations, so as far as I can tell nothing else reads them. That deserves one more check against `merged`. I considered deciding inside the evaluation loop for every batch, but it is not sound: a later batch may hold a lower candidate.

The constructor takes a `MergeValues` argument that `create` passes through with a default of `text_decided_allowed`. An `always_exact` setting forces the old behaviour so tests can keep comparing values bit for bit. The header needs the enum, the new constructor and `create` signatures, the `last_batch` flag on `evaluate_candidates`, the `decide_by_text` declaration, the `text_decided_allowed_` flag and a `steps_decided_by_text_` counter with its accessor. The comment on `closest_pair` should say that the value at such steps is text-equal rather than bit-exact. Other callers of `create` probably need no change because of the default, but I still need to check each one.

The interval for the first candidate comes from `interval_of` on `cross_.value(first.j, first.k)`. That is the same cheap bound the search already computes, so deciding by text costs little compared with an exact evaluation.

A test should run the same inputs with both settings and several small `candidate_batch` values. It should assert that every step yields the same pair and that the values print identically. For AverageBetween it should also assert that `steps_decided_by_text()` is above zero on data where intervals separate clearly. For AverageWithin and MergedDispersion it should assert that the counter stays at zero and that the values match bit for bit. A case with exactly one candidate and a case with no prior choice would cover the boundary branches.